When a title stamp is copied onto the target, the whole opaque rectangle replaces the pixels underneath, including columns the title never touched. Only the columns the title actually changed in each row should be copied, so that the surrounding pixels stay as they were.

Today `copy` takes an opaque premultiplied image. It intersects the image rectangle, placed at `at`, with `clip_`, and for each row hands the full span from `to.left()` to `to.right()` to `shown`, which copies the visible pieces. The stamp image is rectangular, so every pixel in that rectangle gets overwritten, even where the title left the row untouched. The stamp struct is gaining a per-row `ink` range, first and last changed column, that can tell the copy where to stop. I give `copy` an optional pointer to such a vector, defaulting to nullptr, so existing callers stay as they are. I prefer this to a mask or a second image because a single span per row fits the existing `shown` span loop without extra allocation.

For each row, I narrow left and right by `at.x()` plus first and last, clamped to the clip. An empty row is stored as first past last, so right falls below left, and `shown` presumably does nothing then; I still need to check that. The vector is indexed by the image row `y - at.y()`, so it must have one entry per image row. A test should show that pixels outside each row's range keep their value, that an empty row stays untouched, and that clipping still holds.